The home page's tiles cover sales figures, receivables, payables, stock alarms and unposted bills. None of them tells anyone that customer orders have slipped past their delivery date. An operator finds late sales order lines only by opening the sales order execution report (销售订单执行情况) and filtering it by hand. The home page should count the sales order lines that are past due and still not fully shipped. Clicking that count should open the execution report already narrowed to those overdue lines, so late orders are noticed and chased.

At present `tileDefs()` lists each home tile with a key, caption, colour and the report window to open. `buildTiles` wires each click either to `chooseUnposted()`, when the tile has no window, or to a plain `host_.open(window)`. `show(HomeFigures)` fills each tile's figure from the figures read earlier. The count comes from the figure-reading side, which I am giving an `overdueOrderLines` field. It counts rows of the `TFrmXSDDZXQK` report select where the bill number starts with 'XD' and Overdue is '逾期'. The count therefore matches what the report itself calls overdue, and I never restate the rule in a second place.

For the click I want more than `host_.open`. Opening the report bare would show every order line and leave the operator to filter it. The report window already takes a `DrillRequest` through `applyDrill`. So I cast the opened widget to `ReportWindow` and drill it straight away with the overdue choice from `reports/orderdefs.h`. The cast guards against `open` returning null or some other widget; in that case the report simply stays undrilled. I branch on the key `overdueOrders` and do not add a flag to `TileDef`, because this is the only tile that needs a preset filter.

The figure reads as "%1 行" with a short hint about undelivered lines past their due date. I reuse `kSalesColour` for it. A test should check three things: the tile's count equals the report's own overdue XD rows, purchase orders stay out of it, and clicking the tile leaves the report showing only those overdue rows. I still need to confirm that the `DrillRequest` field order puts the overdue choice in the right slot.